Node output reaches the page in the Linux desktop shells through the event batcher. Each line becomes a JSON object, the batcher queues it, and it is handed over in slices capped by item count. Nothing limits how much can pile up. A node that writes quickly to a page that reads slowly makes the host queue without bound. Lines that reader threads have already written as JSON text also get built up into objects again. The task is to deliver batches as ready-made text capped in bytes, and to make a fast node wait, with nothing dropped, when the page falls behind.

The batcher stores a vector of nlohmann::json pairs today. push wraps each event and payload in an array and queues it, and it posts one wake-up per burst to the main loop. flush swaps the queue out and builds a json array for each slice of at most m_max_batch items, which defaults to 256, and hands each slice to m_deliver. Nothing tracks how much is queued, and close only marks the batcher closed and clears the queue. A reader that pushes faster than the UI thread delivers grows memory freely. A count limit also says little about size: 256 small messages and 256 large ones are treated the same. Every item is held as a DOM and serialized again later for the page.

I want the queue to hold strings. push serializes at the call, using error_handler_t::replace so that bad UTF-8 in a payload cannot throw inside the batcher. The new push_framed takes text the reader thread has already framed: items separated by commas, with a count. Both paths go through enqueue. It adds the item size plus one for the separator to m_queued_bytes, and it unlocks before it posts to the main loop. flush then joins chunks into one string per batch: an opening bracket, chunks separated by commas, and a closing bracket. A batch closes once its running size reaches batch_bytes. The first chunk always goes in, so a single oversized chunk travels alone instead of getting stuck. The batch is a shared_ptr<const string>, which lets a web view or socket keep it without copying.

Backpressure needs the page's cooperation, because a batch being delivered does not mean it has been consumed. So I count bytes in two pools. While the lock is held at delivery, flush moves a batch from queued to delivered. The page calls taken(batch->size()) when it has run the batch, which lowers m_delivered_bytes and notifies m_room. push_framed waits on m_room while queued plus delivered is at or above outstanding_bytes. Only push_framed blocks. It runs on reader threads, so stalling it pauses the node's pipe, which is the behaviour I want. push never waits, because it may be called from the UI thread, and blocking there would deadlock flush. The wait condition uses strict less-than, so one push may overshoot the cap. That is acceptable.

There are edge cases. close must set m_closed, clear the queue, zero both counters and then notify, so that no writer stays blocked on shutdown. flush checks m_closed again before each batch, because deliver can reenter or close can arrive between batches. The subtractions use std::min so that a stray or doubled taken cannot underflow. Zeroed counters after close also mean a late taken is harmless. push_framed with a count of zero returns early.

Callers need updates. The shells' Deliver callbacks now take a string and must call taken. The page link should forward framed node lines through push_framed. FakeShell gains an emit_framed that parses and checks the count. The benchmark should gain stages for the new path. create now takes Limits, with batch_bytes raised to at least 1, and an overload with defaults.

The test should mix push and push_framed from several threads with a small batch_bytes. It should check that all items arrive on the main thread, that each writer's items stay in order, that no batch grows much past the byte limit, that there is more than one batch, and that outstanding() is zero once every batch has been taken. A test for blocking and release would also be worth adding: fill past the cap and show that the writer waits until taken or close.